When the home page menu item hands the link to the desktop, the desktop's handler can fail after it has already started, or no handler may be installed at all. Only a failure of the opener itself is reported with the "could not start the browser" error. A failure that shows up after the hand-over is not reliably reported. We want that case to give the same error, exactly once, and the program must not sit waiting for a browser to finish. The hidden help items must keep their own failure message. Users then learn that the page did not open instead of seeing nothing happen.

The existing test, AvaaUrlReportsAnOpenerThatFails, covers an opener that reports failure at the moment it is called. In that case the main form shows Error.HTMLStartFailed. A desktop hand-over is different. The handler, probably run through xdg-open, can exit with an error later, or be missing from the path. Success or failure then arrives only after the call has returned. Waiting synchronously for the process would freeze the window while a browser starts. The opener therefore probably needs to report failure asynchronously, through a callback that the caller supplies, and the form turns that callback into the error message.

I want a test that drives the real hand-over path through the siirry_kotisivuille_menu action, with the home page address set to a local URL. A fake xdg-open lets me script both cases: "exit 3" for a handler that fails after starting, and no xdg-open at all. Because the report is asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one shown message. I check that it is an Error carrying the English text of Error.HTMLStartFailed. Then I wait a little longer, 50 ms, to make sure no second report follows. A process that both fails to start and finishes with an error could easily report twice. This needs the QTest include.

The callback is per call, so each caller decides its own message. The hidden help entries such as historia_html must keep their Finnish "Tiedoston käynnistäminen epäonnistui," text rather than the browser error. To pin that down, I trigger historia_html with the recording opener and check that it captured a failure callback in lastFailed. I then invoke that callback myself and assert that exactly one message appears, starting with that text.